ReadJpegStream takes eight positional flags: a bool and an int for native format and line count, then six more bools for ICC reading, ICC applying, CMYK inversion, metadata, raw YCbCr and params-only. Call sites are hard to read, and swapping two adjacent flags compiles silently. Callers should be able to state just the behaviour they change from an ordinary load, with each choice named.

Today the header declares ReadJpegStream with nativeFormat, linesToRead, readICC, applyICC, invertCMYK, readMetadata, rawYCbCr and paramsOnly in sequence, with no defaults. Every caller must spell all eight out. Because seven of them are bools, a transposition such as readICC and applyICC type-checks and reads plausibly at the call site. I want to group them into one options struct passed by const reference. Its default member initialisers describe an ordinary load: profile read and applied, metadata taken, all lines (-1), nothing inverted, no raw YCbCr, full decode. A caller then sets only what differs. I'm keeping stream, tablesStream, bitmap, progress and params as separate arguments. They are objects the function works on, not switches.

I could have added default arguments to the existing list instead. That still leaves positional bools and does nothing about ordering mistakes, so a struct is better. Each field gets a short comment saying what it controls, taken from the old meaning. The implementation has to read from options.X instead of locals, and every call site has to be rewritten. Each caller must carry its old values over exactly, especially those that passed non-default combinations, such as params-only probes or CMYK inversion for Adobe files. I should check callers probably use designated or field-by-field setup. Existing tests should pass unchanged in behaviour. A test should also confirm that a default-constructed options value decodes the same as the old all-default call.